Some lines in this test double for the sound driver run past the project's line-length limit. In `sbkLoadDriver`, the call-record string and the aligned return expression are too long. They should be rewrapped to fit the formatting rules used across the codebase, without changing behaviour, so that the formatter check passes and reviews stay readable.

The fake `sbkLoadDriver` does three things. It logs a call entry made of "sbkLoadDriver", the driver name and `wEmbedBuffer`. It returns nullptr when `config.load_ok` is false. Otherwise it mallocs 64 bytes into `testkit::driver_block`, hands that pointer back through `lpRelease`, and returns it rounded up to a 16-byte boundary. Two of its statements are single lines longer than the limit, and the other files getting the same treatment suggest this is probably a repository-wide reformat to a 100-column limit.

I will only break lines. The string concatenation wraps after the final `+ " " +`, with the continuation aligned under the opening argument. The return expression wraps after `driver_block +`, continuing with the `(16 - ... % 16) % 16` offset. Tokens and operator precedence stay exactly the same, so the alignment arithmetic and the recorded text do not change. The existing tests covering the recorded call string and the load-failure path should pass untouched. The formatter's own check is what confirms the result.